When a multi-port run with the whole list on each port is resumed from the journals, a port that had already finished its list or its macro before the stop starts over. It types everything again and overwrites its counter. Only the ports with open journals should go on. A port of the same run that had ended should stay done, with its old counter, and type nothing. Journals from an unrelated, much older run must not count as "this run". Separately, virtual in-program devices should not write journals, because they cannot resume after a crash and several would share one journal file.

Today MultiRun::start builds one PortRun::Setup per port. Each setup inherits settings.journal unchanged. The counter is taken from a matching open journal, one whose port equals setup.port and whose split flag equals bool(d->shared). Any port without such an entry starts fresh from settings.counterText. A port whose journal is marked done is not among the open journals, so after a resume it retypes its whole list. That is wrong whenever the other ports of the same run are still being resumed.

My plan is to give Setup an optional RunEnd called `ended`. If it is set, PortRun::run emits `ended` with that value right away, quits its thread and never opens a PortLink. In start, a helper endedBefore decides this per port. It applies only when there are open journals and the run is not split. Split lists track delivered entries through the shared state, so a finished port there needs no special handling. The helper reads the port's own journal via readJournal and journalPath. It requires that journal to be done and not split. It also requires its start time to lie within SameRunSeconds (60) of some open journal's start, in either direction. That is how I tell "the same run" apart from a stale finished journal left by an earlier run. When it matches, the reason is EndOfMacro if the journal had no address file and AddressListDone otherwise. I then put the journal's counter into both d->ends[i].counter and setup.counter, so the reported end shows the old value. I considered skipping done ports entirely, but they still need a state and an end report like the others, so emitting ended from run keeps the signal path uniform.

An edge case is a port whose journal is missing or still open. It falls through to the existing loop unchanged. Since endedBefore already checked that the journal is readable, the second readJournal is assumed to succeed; I should keep those two reads consistent. For virtual ports, PortLink::namesVirtual now disables journaling, so they never produce journals that could collide.

The test's "resumed" row gains a third pty whose journal begins with counter 0 and finishes with counter 6. That port should end Done with counter "6" and nothing written to its pty. The first port still resumes from its journal, and the middle port types the whole list.